In the ad-platform CSV export dialog, the match-type drop-down is labelled "Match type without marks:" and lists bare names such as "From Marks" and "Phrase". Users cannot tell what a choice does. "Phrase" reads as if every keyword will be exported as phrase, when it only applies to entries that have no quotes or brackets. "From Marks" does not say what happens to unmarked entries. Each choice should say in its own words what becomes of unmarked entries, so users pick correctly without reading the label closely. The label itself can then be shortened to "Match type:".

Right now OnInitDialog fills IDC_AD_PLATFORM_MATCH_TYPE from UnmarkedMatchTypes(), and each item is shown as ToQString(info.displayName). Those display names are short, like "Phrase" and "From Marks". All the meaning sits in the static label beside the combo, "Match type without marks:". That label is easy to skip, and the short names claim more than they do. The choice only governs entries that have no quote or bracket marks.

I want each item to carry its own meaning, so I'll keep the wording next to the dialog. I'll add a small local function that maps UnmarkedMatchType to a phrase. FromMarks becomes "From the marks (none: broad)", which also states that an unmarked entry falls back to broad. Broad, Phrase and Exact become "Unmarked entries as broad", "Unmarked entries as phrase" and "Unmarked entries as exact". The static label then shrinks to "Match type:".

I could instead edit displayName in the shared table that UnmarkedMatchTypes() returns. But other code may use those names, perhaps in messages or stored settings, and I don't want to change those. Keying the text on info.type keeps the order and index of the combo items exactly as before. Whatever maps the current selection back to a type or a stored profile value stays untouched, as long as it works by index. That still needs a quick check. The switch covers all four enum values, with an empty-string return after it so the compiler is satisfied if a new value appears. A new enum value would then show up as a blank item, which the switch warning should flag.

The existing dialog tests compare currentText() against the old names. The remembered-choice test expects "Phrase", and the stored-nonsense fallback test expects "From Marks". Both need the new strings, "Unmarked entries as phrase" and "From the marks (none: broad)". Those two tests pin down the remembered selection and the default fallback, which is what matters here.